This test file doesn't match the project's formatting style. Right now the access specifier in the FieldCheck fixture sits flush with the class keyword, and the hand-aligned initializer tables in the NotNumeric and yes/no pair tests have columns that don't line up with what the formatter produces. Running the formatter over the file therefore shows a diff. I want the file to be formatter-clean so later real changes to these tests aren't buried in whitespace noise. Test behaviour must not change.

The file has drifted from the formatter's output in three places. The `protected:` label in the FieldCheck fixture has no indent, and the formatter wants it indented two spaces inside the class body. The `cases` array in AcceptsOnlyBlanksMinusPointAndDigits packs six pairs per row with ad hoc padding. The formatter lays it out as five pairs per row with aligned columns, which gives three rows of five for the fifteen entries. The `pairs` table in YesAndNoTogetherAreReportedWhateverFieldIsLeft also needs wider padding after the first column so its entries align with the longest first entry.

The right fix is to take the formatter's output as it stands. Hand-aligning to some other pattern, or adding format-off guards around the tables, would just drift again or add clutter. This is whitespace only. The order of entries in `cases` must stay exactly the same, and every text/expected pair must keep its value. That covers the odd byte strings like "5\x80" and "\xff", where a stray edit could change which bytes the literal contains. The same goes for the yes/no pairs: each member of `r` has to stay paired with its own partner.

Nothing else needs to change. Other files may get the same formatting pass, but that's worth checking separately. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further changes.